Scenarios have no way to say that the simulated host app registers for push notifications, or to say which device token the platform hands back. Until they can, runs cannot exercise push flows. I want the scenario's sdk section to accept a push switch and a device token written in hexadecimal. The token should be read into bytes. A malformed token should be refused with a clear message that names its place in the document.

The sdk block reader currently accepts companyId, apiKey, companySettings, appInbox, appGroup, allowedDomains, allowedFunctions and store. Any other member is rejected through onlyMembers. I am adding two members. The first is a boolean, push, read with the existing boolean() helper. The second is deviceToken, given as text and decoded into the Data type from the value header, because the host app passes raw bytes to the registration call. Taking the token as a JSON array of numbers would also work. Hex text is shorter to write and matches how device tokens are usually written.

Before decoding I validate the text: it must not be empty, its length must be even, and it may contain only hex digits. Letters in either case are accepted. Any failure gives "is not a device token in hexadecimal" through the field's fail, so the error carries the sdk.deviceToken path. This check also refuses a "0x" prefix, because the 'x' is not a hex digit.

In the parse test I want to pin these points:
- The full-featured scenario reads push as true.
- The mixed-case "00fFa1" decodes to 0x00, 0xff, 0xa1. This covers the leading zero byte and the case handling.
- The mistakes table gets "abc", which has an odd length, and "0x12", which has a prefix. Both must give the error with its place.

Beyond this file, SdkSetup needs the two new fields. The host app should probably call registerForPushes when push is set. The run test's expected unsupported count probably changes as well.